Stations take over from one another through an anchor file that each must open for writing to lock it. There are three problems. A station with a restrictive umask can create an anchor that other stations cannot open for writing. An anchor that is unusable for some other reason, such as a directory sitting at its path, is not reported clearly. And when the releasing station deletes its lock file and only lets the anchor go a little later, a station that made a new lock file in that gap may not end up holding it. Take-over needs to stay reliable across stations, including on a loaded machine.

The anchor's permissions are probably whatever the creating open produces after the umask filters its mode. With a umask of 022 that leaves group and others without write access, so every other station's attempt to lock it fails. I want a new anchor to end up readable and writable by owner, group and others. Setting the mode explicitly on the descriptor after creating the file seems better than changing the umask around the open, because the umask belongs to the whole process and changing it would race with other threads. An anchor that already exists and belongs to someone else may refuse a mode change. That should not stop the take-over.

Some folders lack byte-range locks, and that case has to stay quiet. Any other reason the anchor cannot be used should name the anchor's path on standard error exactly once, and the take-over then carries on as it would without an anchor. Take-overs repeat within one process, so the warning needs to be remembered once it has been printed. Otherwise every round would print it again.

The late release is a timing hole. The releaser removes its lock file first and drops the anchor afterwards. A waiter that sees the lock file gone writes its own lock file, but it cannot take the anchor yet. If it then gives up, or never tries the anchor again, it holds a lock file without the anchor. The wait has to keep retrying the anchor on each poll until it comes free. Once it does, the waiter must hold the anchor alongside its lock file and release both on close.

The tests should pin down three things. First, a new anchor created under umask 022 has all six read and write bits. Second, an anchor replaced by a directory is named once on standard error across two rounds, and both rounds still open. Third, a real-time case: a thread ends the other station about 15 ms in while the open waits with EndWait. The open must then succeed, the lock file must read kStop, and the anchor must be held until close_file and free after it. That test needs the thread header.